The level-mapping tests check F2DTtoF2UC element by element only without an excluded value. The excluded-value path is not checked at all, even though it has its own level rules and per-element loops. NormEntre0et1's test puts the minimum's zeros at just two fixed positions, so a wrong lane combination elsewhere would go unnoticed. Now that the range scans and level loops run in vector form, the tests should check, for every length and type, that exclusion gives exactly the expected level per element, and that the sign of a zero minimum follows the first zero wherever the zeros sit.

CheckAgainstRule builds Mixed<T> inputs of lengths 1, 7, 8, 9, 63, 1000 and 4099. It calls F2DTtoF2UC with exclusion switched off and compares every output byte with RuleLevel. These lengths cover the vector bodies and their scalar tails, but only the plain mapping. The excluding loop, MapLevelsExcludingBody, has its own rules and never runs here. Those rules are: the excluded value keeps its own level, a computed level that equals it is bumped, and NaN gives 0. The range scan now also has an excluding variant that masks matching lanes to NaN, so this path needs the same element-wise coverage.

I'll add a reference helper, RuleLevelExcluding, that states the rule in scalar form. An element equal to valexc gets the integer part of valexc, low 8 bits. NaN gets 0. Any other element takes RuleLevel, and if that level equals valexc it becomes (level + 1) modulo 256. With the modulo, a level of 255 under an exclusion of 255 wraps to 0. Masking to the low 8 bits means an exclusion of -1.0 yields 255.

A random input rarely hits an excluded value, so the inputs need planted matches. After the existing plain check, I'll overwrite every fifth element, alternating between 255 and 64. That means v can no longer be const. For each buffer I'll then run five exclusion values. 64 and 255 match the planted elements and can also collide with computed levels. 0 collides with the lowest level. 17.5 can never equal an integer level. -1.0 exercises the negative-to-byte masking. I'll use ASSERT_EQ with n, i and VALEXC in the message, so the first failure names its position and stops the flood.

I'll also add a double case with window 64..255, so the planted values fall exactly on the window's ends. That puts an excluded element at the minimum and maximum levels, which is where an off-by-one in the bump logic or the saturation would show. The integer and uchar cases stay as they are.

The NormEntre0et1 test relies on the lane-based range scan. It combines lanes with strict comparisons, then repairs a zero extreme by rescanning for the first zero counted. The current test places zeros only at indices 2 and 5 of a 39-element vector. That is a single geometry, and with wider vectors, as with AVX2, it may not put the later zero in an earlier lane. I'll instead try every pair a < b among the first 40 positions, in a 70-element vector of 1..70, with both sign orders. The check stays the same. The negative zero becomes -0 when +0 came first and +0 when -0 came first, so its sign bit equals !negativeFirst. I'll use ASSERT_EQ with a and b in the message so a failure is located and the run stops. The last element maps to exactly 1.0, at index 69 now.

The pair loop runs roughly 1560 small normalisations, which should be cheap. Nothing else in this file depends on the helper. Whether Mixed<T> already produces values equal to 64 or 255 by chance doesn't matter, because the reference rule covers them either way. The tests pin down three things: exact per-element equality on the excluded path for every length, the wrap of a bumped 255, and first-zero sign selection regardless of lane position.